The engine can reach the endgame tables with positions that cannot occur, for example one where the side not to move is in check or the kings touch. The Syzygy reader aborts on such positions. The engine should refuse them or search them without the tables, and keep answering either way.

Two routes bring an impossible position to the readers. The search plays pseudo-legal moves and learns only afterwards that a move left its own king attacked, so a probe can land on a node where the side not to move is in check. A host can also set up any FEN, such as a king on the file of an enemy rook with the other side to move, or two kings beside each other. I want a single gate in the probe layer that every probe passes, because guarding each caller in the search would still leave host-supplied positions open. The gate should turn away bad side-to-move values, wrong kings or men, doubled squares, pawns on the back ranks, a side not to move in check, and en-passant squares that no pawn can use. Turned-away positions get no result.

The probe tests should play the pseudo-legal bad moves and expect no result from both the probe and the root-move query. They should do this for Syzygy alone, Gaviota alone, and both together. At engine level I test the two impossible FENs with both table kinds on the path. The engine must still return a best move at depth 7. The check on `lines_before_ready` should come back empty, which probably means nothing extra was printed and the process stayed alive.